The end-to-end recorder tests can hang or fail because the dev service writes its log to a stderr pipe that nobody drains while the test waits on other things. Once that pipe fills, the service stops mid-write. The service must keep running for the whole test, and the two-socket-drops test must still be able to count drops and session creations in the service's own log.

Today the test in the first file reads the service's log with service.process.readAllStandardError() once streaming is done. Until then, stderr sits in a pipe that no one reads. The service writes "dropping connection of …" and "session_created …" lines while audio streams. If it writes enough, the pipe fills, the service blocks in the write, and the test stalls. Reading the pipe only at the end is the cause. Forwarding stderr, as DevServiceRun will do, fixes the blocking, but the test still needs to count lines afterwards.

So DevServiceProcess sends stderr to a temporary file opened in startOn, and it gets a log() accessor that reads the whole file back. The test then calls service.log() in place of the pipe read. The asserts stay the same: exactly 2 drops and 1 session_created for the sid. A test should pin that these counts still come from the service's own output, and that nothing stalls midway. log() returns an empty string if the file was never opened, so a failed start shows up as failed counts and not as a crash.